The settings-frame test sources, for both the Vardun and MYOB pages and the shared categories tests, do not follow the project's formatting style. Some lines run past the column limit. The shared test fixture header is included out of order. Trailing comments and closing namespace comments use inconsistent spacing. One-line struct definitions and long initializer lists are laid out by hand. I want these files brought into line with the style, with no change to what any test does. That lets a format check pass and keeps future diffs free of whitespace noise.

These test files were written by hand, and each file has its own layout. In the Vardun config test, `config_fixture.h` comes before `Conduit_Card.h`, `Frame_Categories.h` and `IniFile.h`. That is not the sorted order the formatter expects. Under a case-sensitive sort the capitalised project headers come first, so the fixture header belongs at the end of the quoted block. The same thing happens in the MYOB config test and in the dialog test, where it should follow `TestPlugins.h`. Several statements also run past the column limit. These include an `ASSERT_EQ` on the "not connected" prompt, some `EXPECT_EQ` calls on `ReadString`, a `Section(...)` comparison, and the range-for loops over member pointers and combo boxes.

I want to run the formatter over the test sources rather than re-wrap lines by hand. That way the result is reproducible, and every later edit gets the same output. Fixing only the overlong lines by hand would leave the include order, the two spaces before `// nothing chosen`, and `}  // namespace` as they are. It would also let the files drift again. So I accept whatever the configured style produces. That means range-for initializer lists break after the colon and wrap as a block, argument lists wrap onto a continuation line, and the `struct Case` gets expanded. It also means the `names` array in the transaction-code test goes to one element per line, and the `expected` widget list in the tab-order test is realigned into new columns.

The formatter also splits the long string literals in the fixtures, and those splits need a careful look. In `kEverything` the `[Categories 000]` line breaks between "Sales - " and "Material". In the MYOB fixture, "SQLArchivePath=/tmp/sql/" is separated from its "\r\n", and "Filter=" is separated from "memo<>''". The dialog's `kDemo` breaks "~EMAIL=" away from "true\r\n". All of these are adjacent literals inside `QStringLiteral`, so the compiler joins them with nothing in between. The trailing space in "Sales - " stays inside the first piece, so the INI text the tests write stays byte-for-byte the same. I still want to read each split after formatting to confirm that no space has moved across the join.

Reordering the includes only works if `config_fixture.h` is self-contained and does not rely on `Conduit_Card.h`, `Form_Config.h` or `TestPlugins.h` being included first. It probably is, since it is a fixture header. But if a build fails after the move, the fix belongs in that header, which would need its own includes. Putting the old order back would be the wrong fix.

Apart from these test sources, other test files in the project probably have the same style problems, and they should go through the formatter in the same pass. The rule I am applying is the project's style configuration. I need to check that it is in place and matches this output, including a single space before trailing comments and this placement for sorted includes.

No new test is needed, because nothing here changes behaviour. What pins the change down is the existing suite: the Vardun and MYOB config tests, the categories tests and the dialog cases should build and run exactly as before. Running the formatter in check mode over these files should then report nothing to change.